The song-record reader holds on to the byte buffers of chunks it has already handed back, reusing them for later reads. That memory stays allocated for the reader's whole lifetime, even after the stream ends. Each chunk's buffer should be released once its chunk is taken, and the results must stay exactly the same.

Right now `Next()` clears the taken chunk's bytes and pushes the buffer onto `spare_`. `ReadChunk()` then swaps a spare buffer into the new chunk before resizing it to `carried + wanted`. The constructor reserves `spare_` for `2 * helpers` entries. The comment gives the reason: a fresh vector gets new pages from the system, and returning them later has a cost. But `clear()` keeps the capacity, so every recycled buffer stays at chunk size. When `ended_` is set, the remaining chunks are not read, so whatever is in `spare_` just sits there until the reader is destroyed. The saving also depends on the allocator's behaviour, and I haven't measured it. I'd rather have simpler ownership, where a chunk's bytes die with the chunk.

So I'm dropping the pool: the member and its comment in the header, the reserve in the constructor, the swap in `ReadChunk()`, and the push in `Next()`. `ReadChunk()` still resizes and then copies `carried_` to the front, so a fresh empty vector works without any other change. Tests should check that tags come out identical across chunk boundaries with overlap, on the first chunk, and when the stream ends early with chunks still queued. Allocation behaviour probably isn't worth pinning down in a test.